The status bar on the main window needs a home of its own. It shows five things: whether video is running and at what frame rate, the current document number, the pointer position (with the zoom factor while the magnifier is on), the RGB colour and hit value under the cursor, and whether the last point snapped to an edge, an angle or both. The wanted outcome is that each field is rewritten only when its text actually changes, not every time the loop runs. There also needs to be a way to force a full repaint when the bar has been cleared.

The main-loop code is being split into separate units for dispatch, calibration and similar concerns, and status bar text belongs in one of its own. Each field draws on different global state. Field 0 uses Video_Mode and Frames_Per_Second, and field 1 uses Current_Job. Field 2 uses Pointer_X, Pointer_Y and, when CTL_MAGNIFY is set, Magnifier_Zoom. Field 3 uses Cursor_Colour and Cursor_Hit. Field 4 uses the two snapping flags. Pushing all five strings to Set_Status_Text on every pass probably causes needless platform calls and flicker, since most of these values hold steady between frames.

I could track a dirty flag for each source of state, but those values are written from many places: capture, pointer handling and snapping. Building the text and comparing it against a per-field cache is simpler and cannot miss an update. Building the strings is cheap next to a native status-bar call. Field 5 exists in the bar, but nothing writes to it, so the loop covers only 0 through 4.

A few edge cases matter. Cursor_Colour is packed with blue in the low byte, then green, then red, so the shifts must report red from bits 16 to 23. Field 4 has to handle the case where both snaps are set, and it must return an empty string when neither is, so stale snap text gets cleared. The cache starts out invalid. Reset_Status_Cache invalidates it again so the next refresh writes every field. That matters after the window or bar is recreated, and that path still needs a look to make sure it calls the reset.

Tests should pin down three things. First, the exact text of each field for given globals, including the magnifier suffix and the three snap messages. Second, that a repeated refresh with unchanged state makes no Set_Status_Text calls. Third, that a reset forces all five fields to be written again.